When someone asks the launcher to open a game's folder and the desktop has no file manager, or the opener fails, nothing appears and no error comes back: the launch is fire-and-forget. Opening a folder should report the opener's own failure message when it fails, but it must not hang on a file manager that stays open.

Today open_with_desktop hands the target to xdg-open through spawn_detached and returns as soon as the process starts. Success only means the helper started, so a failure such as "no method available" is lost, and open_folder_in_file_manager reports success anyway. I am adding a waiting variant, open_with_desktop_and_wait, built on the new run_helper. That helper reads the opener's standard error and waits up to a bound. I keep the detached version for callers that want fire-and-forget, and I point open_folder_in_file_manager at the waiting one, presumably with a default bound declared in the header. That default still needs a look.

There are several edge cases. If the wait ends while the opener still runs, exit_code is empty, and I count that as success because the window probably came up. Exit code zero is also success. For a nonzero code I take the last non-blank line of the standard error output, trimmed of trailing newlines, carriage returns and spaces, and run through utf8_lossy so invalid bytes can't break the message. If the opener wrote nothing, I fall back to "xdg-open ended with code N". Tests should pin down four things: the timeout counts as success, multi-line output gives only its last line, the fallback text appears, and a spawn error passes through unchanged.